When a month report is saved and another window or workstation has meanwhile stored a report under the same number, the session checks and redraws the number with its own one-off query and number-building call. Bill windows handle the same situation separately, so the two paths can drift apart. Month reports should follow the same "taken, so draw the next free number" rule as bills, driven by the report's key rule, so both behave consistently.

Today `MonthReportSession::redrawTakenNumber(conn)` does nothing unless the report is new. Otherwise it runs its own `Select Count(*) From QBill Where sID=:sID` on the passed connection. If the count is positive, it calls `framework::BuildNewSID` with the fields of `reportKeyRule()` plus a trailing `"0"` and writes the result into `Qry_Qbill`'s `sID`. The taken check names `QBill` directly, while the redraw uses `rule.table`. Bills are moving to a shared `framework::KeyDrawer`, built from a list of tables, key field, prefix, width, condition and key type, with `draw()` and `drawAgainIfTaken()`. I'd rather reuse that than keep a second hand-written check. I'll build a drawer over `Qry_W` with just `{rule.table}` and the rest of the rule, and call `drawAgainIfTaken(reportID())`. I'll set `sID` only when the result differs, so an untaken number leaves the dataset alone.

The check then goes through `rule.table` rather than a literal `QBill`. That is probably the same table, but it needs a look. I also need to confirm the drawer's call matches what the extra `"0"` passed to `BuildNewSID` did, since its meaning is unclear. The connection argument is no longer needed, so `save` calls `redrawTakenNumber()` without it and keeps `conn` for `ReportLines::Save`. A test should store a report under the number a new session shows, save, and expect the next number of the prefix on the header and its lines. A second test should check that a free number is kept unchanged, and that an existing report is never renumbered.